The tray test that checks "settings busy, tooltip left unchanged" is flaky. It relies on fixed sleeps, so it assumes the holder thread grabs the settings within a short delay and keeps them until the tray update has given up. On a slow or loaded machine either assumption can fail and the test breaks. It should pass however the threads happen to be scheduled.

Right now the holder thread in RegistersShowsTheCountAndAnswersClicksAndQuit takes state->settings.with and sleeps 400 ms. The main thread sleeps 50 ms and then calls lib::update_tray_unread_now, expecting the settings to be busy so the update logs "bandeja: ajustes ocupados; no se cambia el texto" and keeps the tooltip at "Vokra — 1 unread". Nothing guarantees the holder is inside the lock after 50 ms. Nothing guarantees it is still inside when the update finally runs either. Both windows depend only on timing.

I'll replace the sleeps with two std::atomic<bool> flags. The holder sets held once it is inside with, then polls updated every millisecond and stops after 10000 iterations as a safety cap, so a bug can't hang the test forever. The main thread spins until held is set, runs the update, then sets updated so the holder can release and the join returns. I could simply make the sleeps longer, but that slows the test and is still a race. The assertions on the tooltip and the log stay as they are. I need to add the <atomic> include.